Today, when several player editors are saved together, the question about characters the code page cannot hold does not say which player it is about. The stale-file question is built in the UI layer as long lines that the box wraps badly. Both questions should name their player the same way. The stale-file question should have short, unwrapped lines, with the path on a line of its own.

Right now `QuestionCaracteresPerdus` takes only the text, so `GarderCaracteres` asks it with no hint of whose orders it concerns. That matters when "Sauver les ordres" or the evaluation goes through several player editors. `DemanderFichierChange`, by contrast, builds its own question inline. It puts `qui` first, followed by " :\r", and puts the path in the middle of long sentences that the box then wraps. I want to move that text into the logic header next to the other question, as `QuestionFichierChange(fichier, qui)`. Both questions can then share one small prefix helper. There the text can be tested without a window. I also need to break every line by hand, with the path alone on its own line.

I give `qui` a default of "" on `QuestionCaracteresPerdus`, so whole-file editors keep their current call unchanged. `GarderCaracteres` gains a `qui` parameter, and its callers will need a look to pass the player's name. Tests should check that an empty `qui` leaves each question without a prefix, and that a non-empty one opens it with "qui :\r".